When a failure asks the program to end, for example when the firmware has no "DECG" block, only the compound operations stop today. Any caller that reaches an individual operation directly can still send firmware flags, change rails or the power item, run powercfg, call vendor libraries, start the service or restart the machine. After an exit request, every operation that writes or changes something should do nothing and return false, whoever calls it. The one exception is putting the user's own power settings back. This matters because a half-failed run must not keep touching hardware or Windows.

The settings control already records an exit request. When an operation such as UpdataBiosSetting hits a fatal condition, it shows its message box, stores the exit code and sets m_exitRequested, so ExitRequested() returns true. The header says only that the compound operations stop after that. I read this as the level and settings sequences checking the flag between steps. The single operations underneath probably don't check it: ApplyRails, SetRailTarget, SetPowerItemValue, SetVoltSatae, SetGraphicsClockSaving, WriteFanCurve, SetDiskTimeout, EnsureServiceRunning, RunServiceInstaller and RestartSystem. A worker or UI path that calls one of them directly after the failure would still reach the firmware, Windows or the vendor libraries.

I could add a check at each call site, but the guarantee then depends on every caller remembering it. I'd rather have each writing operation refuse by itself and return false, or 0 for RestartSystem. The shared choke points are the natural places for this: SubmitFlags, RunSystemCommand, and probably a rail commit helper. Higher-level entry points should also return early so they don't show extra message boxes. Reads stay allowed. GetPowerItemValue still has to work so the state can be compared before and after.

RestoreUserPowerSettings is the exception. The user's active plan and time-outs should still be put back when the program ends. I plan a flag marking that a restore is under way, so that power commands pass only during the restore. Firmware flags must still not pass during it. The flag has to be cleared afterwards, so a later SetDiskTimeout is refused again. The header comment needs rewriting to state the wider rule.

For the test, I'll build a rig with the no-DECG fault on NT 6.1. It loads the graphics clock, marks the service installed, and fills a settings table touching every area. UpdataBiosSetting(1) should then fail and set the exit request. Before calling anything, the test snapshots the packet count, shown boxes, rail applies, every rail value and the power item, and clears the vendor calls.

The test then calls each writing operation and expects these results. No flags are sent and rail applies and rail values are unchanged. The power item reads back the same. There are no commands, shutdown calls or vendor calls, no service starts and no new boxes, and the exit code stays 1. Finally, RestoreUserPowerSettings should issue commands but still send no flags, and SetDiskTimeout right after it should return false. That last check shows the restore exception does not leak past the restore itself.